When a sort key's column argument itself fails to parse, for example because it is an error value or out of range, the sort also reports a #NUM-style error for an "empty" column. The reported error should be the one from the bad argument. An empty column should still give its own error.

In Sort, each key's column is read with GetIntArg into a local `column` that starts at 0, and the result is merged into `error`. Afterwards a separate check merges kErrNum whenever `column` is still 0, because an empty column names no column. When GetIntArg fails, `column` probably stays at 0. So the failed read also triggers the empty-column branch, and two errors get merged for one bad argument. Depending on how MergeError picks between them, the real cause can be masked or replaced by kErrNum.

I want the empty-column rule to apply only when the read actually succeeded. So I keep the column result in its own FormulaError, turn it into kErrNum only if it is zero and `column` is zero, and then merge it once. I leave the order handling and the writes to `columns[k]` and `ascending[k]` unchanged. `columns[k]` still wraps when `column` is 0, but `error` is set in that case. A test should check two things. A column argument that is an error value, or out of range, yields that argument's error and not #NUM. An empty column argument still yields #NUM.